When a block reader stops with input error 92 because a count, code or index is out of range, it has no way to put its own notice above the error, saying why the value matters. That notice should count as part of the error in the report and the message file. Stops that write their own multi-line blocks should be recorded as the error's lines just as reliably, without each caller managing the recording by hand.

Today Stop_With_Lines calls Begin_Error_Lines_Unless_Begun, loops over the files writing the lines with a Write, and then calls Stop_On_Error with Input_Error_Code(n) and 100 + n. The error's lines are framed by hand with a begin before and a stop after, and every site has to repeat that pattern. Stop_On_Zero_Cohesion and Write_Error_1 and 2 do the same, while Stop_On_LRFD_Error writes its block through Write_On_Messages_And_Report and then calls Stop_On_Error without any begin. Stop_Input_Out_Of_Range and Count_In_Range go through Input_Error, which gives a block reader no place to write a cause above the headline. Stop_On_Error is moving into core/error_record.h and now takes an Input_Error_Stop(n), the list of files and a writer that is called once per file, so recording and stopping happen in one call.

Stop_With_Lines becomes a thin wrapper that passes its line-writing loop as that writer. Count_In_Range and Stop_Input_Out_Of_Range take an optional ErrorLinesWriter cause, defaulting to {}, and pass it to Input_Error_Below, so existing callers compile unchanged. A test should pin down that error 92 with a cause writes the cause lines above the headline in both files and that they land in the error record. It should also check that an empty cause gives the same output as before, and that a second stop after the run has ended writes nothing. I still need to check every caller of the old begin and stop pair.